Opening a table whose text cells hold very large values, such as megabytes with no line feed, makes the Browse grid, the Query result grid and the cell preview slow and memory-hungry. Every frame lays out the whole value even though only one line of it can ever show. A big query result does the same for rows far below the box. A grid with more columns than fit also leaves the selected column out of sight. The wanted outcome: drawing costs depend on the screen size, not on value or result size. Columns scroll sideways to keep the selection visible, and the row numbers stay in place.

Today value_cell takes the raw text and cuts it at the first '\n'. A value without a line feed therefore goes whole into a Span and is laid out on every frame. browse_rows and result_rows take the full row vector, so the Query result builds a Row for every result row, even for a result of millions. The preview does the same with value.raw(), so there too the whole value becomes the paragraph text.

I'll bound the work by what can show. A cell or preview `width` cells wide can't display more than a few bytes per cell. shown_bytes(width) gives (width + 1) * 16, which leaves room for multibyte characters and combining marks. shown_prefix then looks at no more than max_bytes before searching for the line feed, so the find stays bounded too. If the cut lands mid-character, it backs off over continuation bytes, at most three, to stay on a UTF-8 boundary. The back-off only runs when the prefix was truncated at exactly max_bytes and text remains beyond it. That way a short value or a first line that ends early is untouched, and text[end] stays in range. value_cell and both row builders take max_bytes, which callers derive from the grid area's width. For results, the rows become a std::span so the caller can pass only the first area.height rows. Views over a vector still convert implicitly, which keeps browse calls simple. grid_widths still sees all rows. That may deserve a look later, but it's outside this change.

I could have made the Paragraph or Table widgets cap their own layout instead. Paragraph probably also needs to lay out only shown rows, and the tests for that case suggest it. But the copy into a Span already costs the full value, so cutting at the source is the real fix. For wide result sets I'll turn on scroll_columns with frozen_columns = 1 in grid_table. Both grids then scroll horizontally while keeping the "#" column, assuming the Table widget supports those fields as the new test expects.

Tests should pin down several things. shown_prefix must stop at the line feed and at max_bytes, and never split a multibyte character. Paragraph must wrap and cut long texts exactly as before. The column window should move the least amount that keeps the selected column visible in both directions. The header and cells must scroll together, the frozen "#" must stay, and column_offset must be updated after the draw.